Type registrations run as side effects of file-scope static objects in each source file, which is fragile: the runtime cannot control or guarantee when, or whether, they run. Every registered type, including OrbTextAlign_Impl_ and its custom methods, should register reliably through one shared, uniform mechanism.

Right now this file registers "orb.text._OrbText.OrbTextAlign_Impl_" through `const auto reg = runtime::Type::define<...>(...)` inside an anonymous namespace, together with its `toStagekit` and `fromStagekit` custom entries. That only works if the static initializer runs before anyone looks the type up. If the translation unit is dropped from a static link, or another static initializer queries the registry first, the type probably goes missing. Every type-registering file uses the same pattern, so fixing only one is pointless. I'll switch them all to the `RUNTIME_REGISTRATION(name)` block from runtime/Registration.h, which probably lets the runtime decide when registrations run.

Here I close the anonymous namespace before the block so helpers like `argument` stay file-local while the block sits in `orb::text`. The lambdas and the define chain stay as they are. Each block needs a unique name, so I'll build it from the path, here `orb_text_OrbTextAlign`. A test should look the type up by name after startup and call both custom methods.